Some source lines run past the project's column limit. In `str_reale`, for example, the `arrotonda` declaration spills onto one very long line. The code should be rewrapped so every line fits the configured width. This keeps formatting checks passing and diffs readable, and behaviour must not change.

`str_reale` splits the digit string at the decimal point into `intera` and `frazione`. It then decides whether to round up by checking that `frazione` is longer than `d` and that the digit at position `d` is at least '5'. That whole boolean sits on one line, which is longer than the width the formatter enforces. The other lines nearby already fit. The fix is purely layout: I break after the `=` and indent the continuation. I don't rewrite the condition or pull it into a helper, because this is a formatting pass and the logic must stay identical, including the order of the two `&&` operands, which guards the index into `frazione`.

The same pass probably touches other files too. Examples are overlong signatures, one-line template friends, and trailing comments that no longer line up. Every edit is whitespace only. No new test is needed. The existing rounding tests for `str_reale` should still pass unchanged, and a formatter check should come back clean.